When the program is installed somewhere it cannot write, such as a system directory, conversions and GPS exports fail. They fail, or they end up in a folder the user never picked. If the folder the user set cannot be made, the program quietly writes to "Output" or "GPSDATA" in the program folder instead. The default folders should move to the user's data directory when the program folder is read-only. A folder the user chose should never be replaced. When it cannot be written, the task should fail and say which folder failed and why.

Today `EnsureFolder` tries `MakeFolderTree` on the member. On failure it silently rewrites the member to `m_strAppFolder` plus the fallback name and returns that, without checking whether that folder could be made either. `Init` fills empty PATH/GPSPATH with the program folder unconditionally. So an installed, read-only program folder gives a default that can never work. A user's explicit choice gets swapped behind their back, and the caller never learns why.

I'll pick the default once, at `Init`. It is the program folder's `Output/` or `GPSDATA/` when that folder, or its parent if it does not exist yet, is writable, else the same name under the user data folder plus "/corvane/". The program folder can still turn out unwritable later, so at create time a default may move once to the user location, with a log line. I need to remember whether the folder came from the ini or from a setter, because a chosen folder must never move. Instead the getters return an empty string and fill an optional `FolderProblem` with the folder and the system's reason. A default parameter keeps existing callers compiling. The move is never written to the ini, so the choice stays unset. Callers like the GPS export must handle the empty result and report the detail. They probably need a look wherever `GetOutputFolder(true)` is used.

Tests should cover three cases. A chosen folder blocked by a file returns empty with reason ENOTDIR, stays as set, and no program-folder GPSDATA appears. A file named Output in the program folder sends the default to the data home. A GPSDATA file made after start is found at create time and the user folder is used. In the last two of these the ini keys stay missing.